The loaders for the command table, variable table, script list and labels handle a failed allocation in two different ways. Some paths call NoMemory(), while others report error 100010 themselves and return -1 by hand. Out-of-memory handling should go through the one existing helper everywhere, so that the message and the return value cannot drift apart between loaders. The label loader's failure path should also clean up without extra bookkeeping that does not need to be there. Behaviour on success must not change.

NoMemory() is already used in this file. LoadVariableTable and InitScriptVariables return it when their first calloc fails. Next to those calls, though, LoadCommandTable's per-command arrays, LoadVariableTable's per-record calloc, LoadScriptList's name copy and both allocations in LoadLabels each write out ReportError(100010, 1) followed by -1. LoadScriptList stores the -1 in result before breaking out of the loop. I take NoMemory() to be the same report and the same return value, but I need to confirm that in its definition before relying on it. If it reported anything else, or returned something other than -1, every caller that tests these results would be affected.

I want each of these sites to make a single call, and none of them should report on its own. Each site's cleanup still runs before the call: FreeCommandTable, FreeVariableTable, ReleaseResourceData and FreeLabels all stay where they are. In LoadScriptList, I keep the existing break and let result carry the value NoMemory() returns, so the cleanup after the loop still runs. While I am here, the single-statement null checks in LoadVariableTable and InitScriptVariables fit on one line, which matches the other early returns in these functions.

The label failure path needs care. When a name copy fails, the current code sets g_LabelCount to the label index before calling FreeLabels. I plan to drop that assignment. g_Labels comes from calloc, so entries that were never filled have null name pointers. If FreeLabels walks the table and frees those pointers, null entries do no harm. I still need to check how FreeLabels decides how many entries to visit. If it relies on g_LabelCount, I have to make sure that value already refers to a table of count entries at that point, and that it is never garbage. If FreeLabels instead trusts g_LabelCount as the number of filled names, the assignment has to stay.

A test should force each of these allocations to fail in turn. In every case it should check that error 100010 is reported once, that the loader returns -1, and that the partly built tables are freed with no leak and no double free. For the label loader, the interesting cases are a failure on the first label copy and one partway through.